When the ISMIN search fills in a board's bus fault current, it also recalculates each subtotal's closing row from the loads of its group. If one member of that group has a 용량 or 수량 that cannot be read, such as "300x" or a quantity of 1.5, the group's load is unknown. The closing row's IB and AT should then show "-", not figures that appear to come from the stored 소계. A schedule that looks fully calculated when it is not can mislead the designer. This case needs a test that holds it in place.

The ISMIN search takes the board's circuit rows, finds the bus named after the board in the fault-current workbook, writes that minimum into each row's ISMIN, and recomputes the row. A closing row gets its load from its group. Neighbouring tests already check that the search leaves subtotals and linked loads alone and picks the right bus. No test yet covers a group with a member whose inputs cannot be read. Each row keeps a stored 소계 cell, so there is a simple fallback available, and I suspect the search may fall back on it. That would give the closing row a plausible IB and AT while one of its members is unreadable.

The rule I want the test to hold: the closing row's figures depend only on the group's load as read from its members. If any member's 용량 or 수량 fails its column rule, every figure of that row is "-". The stored 소계 makes no difference. ISMIN is not affected, because it comes from the bus and not from the load, so the closing row should still read 3.250 from "LN-1 BUS".

I'll make it a data-driven test with three rows: a numbered circuit NO. 1 (100 VA × 1, 소계 100.00), a member NO. 2 whose 용량 and 수량 come from the data, and an unnumbered closing row (50 VA × 1, 소계 150.00). In the "member read" case the member is 50 VA × 2. The group then totals 150 VA, and 150 / 220 V gives 0.68 A on an MCB of 10 A. The stored 150.00 happens to equal the read load, so this case only confirms the normal path. The other two cases, "300x" for 용량 and "1.5" for 수량, carry the real weight. A search that leaned on the stored 소계 would still report 0.68 and 10.00 there, and those cases expect "-" and "-".

Two further checks stop the fix from going too far. NO. 1 sits above the group but is its own circuit, and its 100 VA / 220 V is 0.45 A in every case, so an unreadable member must not spread into it. The result's `changed` list must also include row 0, which confirms the search wrote that row and did not give up on the whole board.

Building rows by hand is verbose. The existing `searchLeavesSubtotalsAndLinkedLoads` test sets eleven cells in a local lambda for each searched circuit. I'll move that into a namespace-level `SearchedCircuit(no, name, unit, qty)` built on the shared `CircuitInputs` builder: L1, 10 m, MCB curve C, two poles, HFIX, method A, ISMIN 1. It then sets NO. and the name on top. The old test keeps its `calc` name as an alias, so its body does not change. The new test's `circuit` lambda adds the 소계 cell. I need to make sure `CircuitInputs` takes its arguments in the order I pass them: unit, quantity, phase, length, breaker, poles, conductor, method, ISMIN.

The fixture workbook for the new test holds only "LN-1 BUS" at 8 and 3.25, written beside the project as `_851.xlsx`. That follows the naming the existing tests use, as I understand it. If the recomputation in the search code does use the stored subtotal, or skips unreadable members, that code will need a change so that an unreadable member makes the whole group load unknown. That code path still needs a look before I decide how large the fix is.